Building the order proposal's list of entries is slow when a proposal holds many products. The list has to come out ordered by description and code read as one text, first without regard to case and then with it, and that order must stay exactly as it is today for every character code page 1252 can hold, accented and special letters included. What is wanted is the same list, in the same order and with the same entries, produced noticeably faster for large proposals, so that showing or exporting a big proposal no longer drags.

Today `OrderProposal::entries()` decodes each product's description and code bytes from code page 1252 into a `QString`. It then sorts those strings with a comparator that calls `compare` with `Qt::CaseInsensitive` and falls back to `operator<` on a tie. Every one of the many comparisons a sort makes walks two 36-character strings and folds case character by character as it goes. That per-comparison cost is what I want to remove. The decoding itself happens only once per product, so it is not the problem.

The keys have a particular shape: every key is exactly `kDescriptionWidth + kCodeWidth` single-byte characters. So each byte can be mapped ahead of time to the big-endian UTF-16 unit of its character and of its case-folded form. I build that table once, statically, by decoding all 256 bytes through `TextCodec::fromCp1252` and calling `toCaseFolded()` on each `QChar`. Each product then becomes a fixed array holding the folded units for all its characters followed by the exact units, and a single `memcmp` orders it.

Big-endian layout makes byte order match code-unit order. Because every key has the same length, there is no prefix case to handle. Putting the folded half first gives the case-insensitive ordering, and the exact half breaks ties, which mirrors the old comparator. I sort indices into `m_products` paired with those arrays, and only afterwards decode each product once to build its `Entry`.

I considered a cheaper alternative: precompute the folded `QString` per product and keep `QString` comparisons. That still pays for string comparisons with their overhead. The byte table reduces each comparison to a flat memory compare on a small fixed buffer, which is about as cheap as a comparison gets.

The equivalence rests on assumptions, so I guard them rather than trust them. If decoding the 256 bytes does not give exactly 256 UTF-16 units, or if any character or its folded form is a surrogate, the table is not trustworthy. In that case `oneCharacterEach` is false and I keep the existing `QString` path as a fallback. I also lean on `QString::compare` with `CaseInsensitive` folding one code unit at a time, the same way `QChar::toCaseFolded` does; a test has to confirm that across the whole code page. To avoid two copies of the key extraction and entry construction, I pull them into small lambdas, `textBytes` and `entryOf`, which both paths share. `result` is reserved up front from `m_products.size()`. `std::sort` is not stable, but two products with identical bytes would have identical keys, and products are probably merged by key already, so ties cannot reorder anything visible. That is worth a quick look at how `add` stores products.

The test needs to compare the new list against the old definition directly rather than against a hand-written expectation. It should add a few thousand random products whose descriptions and codes are drawn from every printable byte of code page 1252. Some of them should draw from a narrow pool of case pairs and accented letters such as ñ/Ñ, é/É, œ/Œ, š/Š, ÿ/Ÿ, ß and µ, so that ties under case folding actually occur. It then sorts the joined texts with the case-insensitive-then-exact comparator, removes duplicates, and checks that the entries match one for one in count and order.